Three main-menu entries (N52, N93 and N68) do nothing when chosen. They should open the address, general settings and printer setup dialogs. Those forms exist, but users cannot reach them from the menu, so the related settings cannot be edited in the application.

In TMainForm::registerOpeners, a menu key is mapped to a lambda stored in m_openers. Some entries build a form on the stack and pass it to openDimmed, as the users dialog does. Others forward to a click handler such as N25Click. N52, N93 and N68 have no entry, so choosing them probably falls through whatever lookup consumes m_openers. I'm adding inline lambdas that follow the users-dialog pattern. Each dialog is modal and needs only constructor arguments, so a separate NxxClick method would just add indirection.

Each form takes different dependencies. The address form takes m_data, the general form takes m_data and m_globals, and the printer form takes m_home. The parent is always this. The file also needs includes for UAddress.h, UGeneral.h and UPrinter.h. The constructor signatures in those headers still need a check. A test should confirm that each of the three keys is present in m_openers and opens its matching dialog dimmed.